Two NeverLost tests are unreliable. The recovered-edit test can start before LibreOffice has actually let go of the signed report. The saved-under-another-name test leaves LibreOffice's stray copy behind in its umask's mode, which can trip later checks of files the desk keeps private.

In RecoveredEditOfASignedReportGoesUpResigned, the test opens kOwnSigned for editing, closes it, calls desktop_->ReleaseLock(), queues a Yes answer and calls Start() straight away. ReleaseLock only drops our side. LibreOffice may still be shutting down and holding the handed file when Start() looks at it. The recovery then sees a live edit, and the Shown() expectation fails for a reason that has nothing to do with re-signing. I want to wait on the real condition, not add a fixed sleep. So before Start() I assert on desktop_->WaitForRelease(Handed(kOwnSigned)). If LibreOffice never lets go, the test stops there with a clear cause instead of a confusing message mismatch.

In AnEditSavedUnderAnotherNameIsPointedOut, LibreOffice writes the `elsewhere` file itself, so it gets the umask's mode, not a restricted one. Profile seeding now restricts the files it copies with PrivateModes. Anything that probably audits modes under the desk's folders would flag this file, though it is not one the desk keeps. I remove it with QFile::remove once the Shown() and Count(kResync) == 0 checks have run. If an earlier assertion aborts the test, the file can still be left behind. That is acceptable, because the failure is reported anyway.